A helicopter sitting on its skids with the rotor turning does not stay put. With the rotor lifting about half its weight and the tail rotor pushing sideways, it creeps across the ground and turns. It should stay where it stands, as a braked wheeled aircraft does, as long as the friction on the skids can resist the push.

Today held_by_wheels decides whether the aircraft is pinned in place. It only looks at gearhold on the nose wheel and the two main wheels. If their smaller value is not positive it returns false, so a skidded helicopter is never held. Skid contacts only produce a sliding friction force, Fn times mu_slide. Frame after frame, that lets rotor wash and tail-rotor thrust nudge it along, and it drifts. I'll follow the wheel pattern. In handle_contact_point's sliding branch, contact points 3 through 6 add their Fn times mu_slide to a per-skid total, 3–4 on one skid and 5–6 on the other. set_a_contact zeroes both totals each frame. The flt struct needs the new skidhold pair.

held_by_wheels then takes the smaller of the two skids, so both skids must bear, just as both mains must. It adds twice that to the grip, and counts the wheel grip only when the mains hold. It still returns false when neither set is holding. Decks and catapult stages stay excluded as before. The test starts the helicopter at quarter throttle and lets it settle for 5 seconds. It then checks that after 30 more seconds the helicopter is still on the surface and the gear carries less than half its weight. It should also have moved under 0.05 in X and Z and turned no more than 0.1 in heading.